Every command file in the command-line tool keeps its own copy of the same helper for bad input: it prints an optional message, then that command's usage text to stderr, and exits with status 2. Registers, number, payments and month each repeat it word for word. I want one shared way to report these errors, so that every command behaves the same and a later change to the format or exit code happens in one place. What users see must not change: the same messages, the same usage text, and exit code 2.

In the registers command, usageError sits in the file's local section next to the `usage` string. It takes an optional QString message that defaults to empty. If the message is not empty it writes the message and a newline to err(), then writes `usage`, and returns 2. commandRegisters calls it when option parsing fails or there are no words, when the year for check, fill or list is bad ("Nieprawidłowy rok: "), when the arguments for changing a statement value do not check out, when the register name is unknown ("Nieznany rejestr wyciągów: "), when the row id is missing, and for an unknown verb ("Nieznane polecenie registers "). The number, payments and month commands carry the same function byte for byte.

The copies exist only because each one reaches for its own file's `usage` constant. The logic itself has nothing command-specific in it. So the fix is one shared usageError that takes the usage text as its first argument and the message as an optional second one. Every call site then passes its local `usage`. I considered keeping thin per-file wrappers that forward to a shared core. That would just leave small duplicates behind. Making `usage` some global registry would couple the commands for no gain. Passing the string explicitly is the least magic option, and the call sites still read clearly.

The shared version has to keep the exact behaviour. With an empty message it prints nothing before the usage text. With a message, the message and a newline come first and the usage follows. Everything goes to err(), never out(), and the return value stays 2. Its parameter type has to accept the `const char* const usage` constants directly. It should also live in a header that all command files already include, probably the one that declares err(), CliContext and CliOptions.

Every local copy has to go at the same time. A leftover one-argument local usageError next to a shared two-argument one would compile, but it would quietly keep the old path alive. In the month file the removed function is the last thing before the closing brace of the local section, and that brace must stay. The number, payments and month files need the same call-site update. Other command files probably have their own copies too, and that still needs a look.

A test should run registers with no arguments and check for exit code 2, empty stdout, and the usage text alone on stderr. Running "registers list" with an unknown register, and "registers list" with a bad year, should print the matching message line followed by the usage. An unknown verb on a valid register, given a valid row id, should print the "Nieznane polecenie registers" line.